Storing a downloaded file in the cache opens the final name for writing directly. That truncates the old copy at once, follows any link sitting at that name into another file, and on a full disk deletes the file outright. Reading a cached file can also hang when a FIFO sits at the name. Cache folders get whatever mode the umask allows. Saves should instead leave either the old file or the whole new one, never write through a link, and create files and folders readable only by the person. Reads should refuse anything that is not a regular file.

Today file_store does a plain fopen of native(path) with "wb", writes, and closes. If the write comes up short, it unlinks the path and drops the entry from exists_cache. So once the write starts, the previous contents are gone, whether or not it succeeds. If something at that name is a link, the bytes land in whatever the link points to. The new file's mode is also left to the umask. file_read has a similar gap: it calls fopen first and only checks S_ISREG with fstat afterwards, so opening a FIFO can block before the check ever runs. Folders come from bare mkdir calls with 0777 or 0755 in several places: make_dirs, download_set_path, make_misc_folder and the avatar list download.

My plan is to write into a fresh temporary beside the target and rename it over the target only after the data is flushed and closed. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. A planted link is then never followed, and the rename replaces the link itself rather than its target. I could simply add O_NOFOLLOW to the existing open, but that would still truncate the old file before the write, which is exactly what a full disk punishes. Deriving the temporary's name from the member name, such as path plus a suffix, risks going past the system's name limit for long names. So I use a short name of our own, ".~fresh-" plus the pid, a static serial and the monotonic nanoseconds. A later sweep can also recognise those files. On EEXIST I retry, up to 100 attempts. Some cache writers probably produce data in pieces, so I expose three parts: create, commit and discard. Commit does fflush, ferror, fclose and rename, and on any failure it unlinks the temporary and restores the errno that matters. Discard keeps errno intact, so callers can still report the original failure.

There are a few edge cases. In file_store, a zero length skips fwrite. When commit fails, the old file still stands, so I only remove the exists_cache entry if the path really no longer exists. fdopen can fail after the open succeeded, and then the descriptor has to be closed and the temporary unlinked.

For reading, I switch file_read to the existing file_open_regular helper before any fdopen. That helper presumably refuses non-regular files without waiting. EISDIR and EINVAL map to 400 and anything else to 410. The S_ISREG test after fstat is then redundant, but the negative-size check stays. I also add file_is_regular for callers that want to ask the same question without reading.

For folders, file_make_dir uses mkdir with 0700. If the folder already exists it is left alone, because it may be the person's home or another folder above the cache. It returns ENOTDIR when something other than a folder stands there. All the mkdir call sites switch to it. The avatar code has its own file_exists in an anonymous namespace that really means "is a regular file". Once it includes the shared files header, that would collide with the header's file_exists, so I replace it with file_is_regular. The header comments need to describe the new guarantees and return codes.

Tests should pin down several things. A short write, forced in a child process with RLIMIT_FSIZE and SIGXFSZ ignored, must return 411, keep the old bytes and leave no temporary in the folder. A link planted at the name must leave its target untouched, and the result must be a regular 0600 file. Discard must leave nothing behind, while commit must replace a link. Under umask 0, file_make_dir must create 0700 folders, keep an existing 0755 one as it is, and return ENOTDIR for a plain file. file_read on a FIFO must return 400 without hanging. The old test that relied on a link to /dev/full no longer fits, since links are no longer followed.